The render pool's header documentation doesn't match what it does. The shared pool is capped at sixteen workers, but the comment doesn't say so. The disconnect comment promises at most one late callback, yet several workers drawing tiles or bands for that client can each still call it. The header should describe the real behaviour so that view code handling teardown and late repaints can rely on it.

Today the header says the shared pool gets a worker for every core. The pool's source caps it at mostWorkers, which is 16. It also says a render under way may call the callback "once" after disconnect. But a tile can be cut into bands that draw on different workers, and other workers may be drawing whole tiles side by side. So each of those workers can still announce after disconnect returns. A caller that counts on a single trailing call, for example to free state, would be wrong. I'm rewording both comments to state the cap and the once-per-worker bound.

The private declarations change alongside this. bandsFor returns the band rectangles as a vector of QRect instead of a count. Announcing is split in two. callbacksOf gathers the Rendered callbacks for a tile's clients, probably while the mutex is held. The static announce then just invokes that list, probably after the lock is released, so it no longer needs pool state.

The definitions in the source file need to match these signatures, and the callers of bandsFor and announce need a look. A test should disconnect a client while several bands of its tile are drawing. It should check that no callback arrives once those in-flight draws have finished, and that each worker calls it at most once.